When a search is repeated from the games window (Ctrl+F and then the search button), the found-games window is reused. Each search probably takes a new game-list slot, and the slot from the previous result may never be given back. Repeated searches would then use up the finite pool of game lists. The reused window should sit on a fresh slot, and the old slot should be free again.

The games window test already shows that a second search through SBSearchGames reuses the found-games window: the window count stays at 3. What it does not check is which game list that window is showing. The database hands out list slots through NewGameList, which returns 0 once none are left, and takes them back through FreeGameList. Each search result is probably filled into a newly allocated list. If the manager then swaps that list into the existing TGamesDlg without freeing the list the dialog held before, one slot leaks per repeated search. The fix belongs in the manager or dialog code that rebinds the found-games window, and I still need to look at that. The rebound window should hold the new list as its ListSlot, that slot should match man.FoundGamesSlot(), and the previous slot should be released.

To pin this down without reaching into the database internals, I add a FreeSlots helper to the test. It allocates lists until NewGameList returns 0, counts them, and frees them all again. Before the second click I record the window's slot and the free count. After the click I expect the same window object, a different slot equal to FoundGamesSlot, an unchanged free count, and the same rows {3, 10, 17}. This shows the swap neither leaks a slot nor loses the results.